The database identity check only counts tables. A file that has the right number of tables but the wrong ones passes as one of ours, and so does a file that lacks first-release tables. The check should require every first-release table and reject any table that no schema step makes. Table names should be compared without regard to case.

Today CheckDatabaseIdentity reads the user_version, the application_id and a count of non-engine tables from sqlite_master. It then accepts the file when the count lies between TableCountRange.fewest and most. MakeDB's CheckIdentity fills that range from the size of TablesOf on the first step and the size of SchemaTables. A count cannot tell which tables are present. A foreign file with the right numbers passes, and so does one missing a first-release table but carrying an extra one. I could widen the count check, but names are what actually identify the schema. So I replace the range with two name lists, required and known. I read the names into a set, lowercased, since SQLite treats table names case-insensitively. Every required name must be present, and the found set must be a subset of the known set. Tables from later steps may be missing, because the upgrade adds them.

The error box for a failed query must still be skipped when IsBusy reports the file is held by another program. CheckIdentity and UpgradeFile should take the steps as a parameter, defaulting to SchemaSteps(), so that tests can pass made-up steps. A test should pin down four cases: a file with only the first-step tables passes, a missing required table fails, an unknown extra table fails, and a name differing only in case passes.